In the rename panel, the Functions tab is an empty placeholder and stays hidden. The "External Renaming Function" mode shows only a bare list of library names with no description, and choosing it does not rename through the chosen library. The panel also ignores a linked file list, so files cannot be renamed in the order the user arranged there. I want the Functions layer to rename with a chain of name functions and the external library mode to rename through the chosen library, with its description shown. Renaming should follow a linked file list. Error and failure messages should appear in the user's language.

Right now `build()` puts the General layer into the layer stack and fills the other three slots with empty `QWidget`s. `m_layers` defaults to `rlGeneral`, so the Functions tab is never offered. In `buildNames`, any `m_layer` other than 0 produces `Message::UnsupportedMode`. The `ExterneUmbenenung` option page holds only a plain `QComboBox`, which `setDllList` fills. When the mode is External, the names still go through `applyGeneralRule`, so no library is ever called. `linkPanel` handles the filename preview only, and its comment says the file list will be linked later.

The rules themselves belong in core so the command line can share them. The CLI gains `--functions` and `--library`, which use the same name-function and renaming-library code. This widget therefore only has to collect input and call `applyFunctionRule` and `applyLibraryRule`. I'll keep the input in two small widgets, `TFunctionsLayer` for the expression and `TLibraryPage` for the library choice and its description, instead of building more controls inline in this already long builder. The functions layer takes slot 1 of the stack, and slots 2 and 3 (MP3, TTF) remain placeholders. `c.libraryBox` stays and now points at the page's own combo box, so the existing hint and any code that reads `controls()` keep working. The preview refreshes on the page's `libraryChanged` signal rather than on the raw index change. `setDllList` keeps `m_dllList` and passes the names to the page. The new `UsesRenamingLibraries` interface routes `setRenamingLibraries` through the same setter.

In `buildNames`, layer 1 branches to `applyFunctions` before the unsupported-layer check, and External mode branches to `applyLibrary` before the general rule. The two rules fail in different ways, so their error handling differs. For functions, a target-side message (`targetMessage`) goes through `inform` and stops the operation. A function error is looked up in the `vantorim::rename` language context and shown in a dialog. An invalid integer is a conversion error and gets an error icon; other errors get an information icon. Both stop the operation. For the library, an aborted outcome stops via `inform`. A library-level error, such as a library that cannot be used, shows a warning but returns true, so every name stays as it is and the operation continues. I only call `arg(errorArg)` when the translated text actually contains `%1`, so texts without a placeholder don't get a stray argument.

Per-file library failures must not flood the preview. I report them one by one with `Message::RenameFailed` only while a real run is in progress (`m_busy`). During a preview, those files simply keep their names.

For the file list, `linkPanel` looks for `FileList01`, casts the panel widget to `TFileList`, and hands `setFileList` a closure over a `QPointer`. If the list panel is destroyed, the closure returns an empty list instead of reading freed memory. `applyLanguage` also has to pass the language to both new widgets. The header needs forward declarations, accessors, the two private helpers, and `rlFunctions` added to the default `m_layers`.

Tests should cover these cases. The functions layer renames through a valid expression. An invalid number shows an error box and aborts. In External mode, a library error leaves every name unchanged but still returns success. Per-file failures are reported during a run but not during a preview. A linked file list whose widget has been destroyed yields an empty list.